When no web browser can be opened, the app gives no sign of it. The update offer and the Help documentation link silently do nothing. The user should be told that no browser opened and be given the address. That address should be selectable in the notice so it can be copied.

In the real Dialogs implementation, OpenUrl hands the address to QDesktopServices::openUrl and throws away the result. Callers therefore can't tell that nothing opened. ShowNotice builds a plain-text QMessageBox, and nobody can select its text. So even if a caller showed the address in a notice, the user would have to retype it.

I'll make OpenUrl return bool and pass openUrl's result straight through. That means the interface declaration, the null implementation (which returns false) and the test fake all change with it. The fake gets a switch so tests can simulate a missing browser. I'll give the notice box mouse and keyboard text selection. I'm fixing this in the shared dialog rather than in each caller, so every notice carrying an address or file name becomes copyable.

The update offer and OpenTechnicalDocumentation then show a notice with the address as details. OpenTechnicalDocumentation now needs a parent widget for that. Tests should pin down two cases: when the browser is unavailable, a notice carries the exact URL; when it is available, no notice appears.